On the gain page, a voltage that is tiny but still above zero (such as 1e-320 V typed out in full, with 1000 W of power) gives a gain too large to be a real number. The calculation should refuse that input once, show no result, and leave the page usable. It should not print a meaningless figure.

The voltage field accepts a denormal value like 1e-320 and reports it as positive. So a guard that only rejects zero or negative voltage probably lets it through. Dividing by it then overflows, and the gain comes out infinite or non-finite, which is probably what ends up in bssEEE today. I would rather check that the computed gain is finite before showing it than add some arbitrary minimum voltage. A cut-off would reject legitimate small inputs, and it would still not cover every overflow from other power and voltage pairs. The refusal should go through the same path the page already uses for bad input, so the user gets one message and nothing is left disabled.

The test types the voltage as "0," followed by 319 zeros and a 1, and first confirms the field really holds a value greater than zero. It then pins down four things. Clicking bsssbCalcEr produces exactly one refusal. bssEEE stays empty. Both bsssbCalcEr and bsscEEU remain enabled. bsslbErosites holds exactly one line, " erosítése: ", with no number after it. I still need to check whether that list line is written before or after the finiteness check, so the expected list matches what the page really does.